When saving peaks (DIF or column text) or a profile (RAW or CPI), the save dialog does not reliably open on the filter for the format being saved. Depending on which window the save starts from, the user can land on another format's file pattern and has to switch it by hand, or risks saving under the wrong extension. Each kind of save should open the dialog with its own format's filter selected, whether it starts from the main window or the profile window.

The save paths all go through `sauve`, which takes the workspace, the kind of save, the file chooser, the diagnostics sink and a flag saying whether the request comes from the profile window. Each call records a request on the chooser with a filter string and an index. The filter string is a '|'-separated list of caption and pattern pairs, and the index is 1-based, so the pattern for index n sits at position 2n−1. The symptom is that the selected pattern does not always match the format being saved. Probably the index is fixed, or is worked out from a list whose order differs between the two windows, rather than being tied to the chosen `Sauvegarde`.

I prefer to tie the index to the kind of save, so that it always names the pattern of that format in whatever filter string is offered. Hard-coding one index per window would only hide the mismatch until someone reorders the filter. The profile-window flag must not change which pattern ends up selected.

The test should check the outcome rather than the internal layout. For each of `pics_dif`, `pics_colonne`, `profil_raw` and `profil_cpi`, paired with "*.dif", "*.prn", "*.raw" and "*.cpi", and for both values of the flag, it calls `sauve` with a chooser that returns no name. It expects exactly one request, splits the filter on '|', checks that the index falls inside the list, and compares the selected pattern. Because no name is given, nothing is written, and the temporary directory should still be empty at the end. The workspace needs a profile and two measured peaks so that every kind of save gets far enough to ask for a file name.